The test that finishes a store purchase checks that neither the app store receipt nor a transaction id appears in a log line or in the store's record. It only looks at local log lines and the store calls, though. It never looks at what the remote logger uploads to the cloud. If the uploaded copy carried those values, the test would still pass. I want the same check to cover the uploaded logs. It should also prove that the failed-transaction line really reached the server, so the check is not vacuous.

Today FinishingAPurchaseTracksItAtItsReferencePriceInDollars sets a testing receipt and loads the default store. It drives several transactions and ends with a failed "SENTINEL-TX-2". It then builds `records` from `env.log().lines()` plus `queue.callsForTesting()` and checks that neither sentinel appears anywhere. The remote path is missing. A ServerLogger attached to a session sends log lines to the cloud in its own upload format. Nothing in this test exercises that path.

To cover it, I run a loopback `cloud::CloudServer` inside the test. I script the logs endpoint under `/session/1/apps/app1/test_devices/<device tag>/logs` to answer `{}` as JSON on every request (`ScriptedAnswer::ALWAYS`). The logger may batch lines into several uploads, so a single scripted answer would not be enough. The logger also needs a session. Signing in against the loopback cloud would pull a whole identity flow into a payment test. Instead I add a small `ScriptedSession` derived from `IdentitySessionBase`. It reports the server's base URL and application id "app1", and returns a fixed token and fixed auth headers. The scripted answers do not care about credentials. I create the logger and call `setSession(session, "DEBUG")` before `loadDefault()`, so every line the test produces is eligible for upload, including debug-level ones.

Timing is the tricky part. After the final `settle()`, I force `flush(false)` and wait up to 10000 ms for at least one request on the logs path. Then I reset the logger so nothing else is in flight when I read the server's request list. Resetting it also means it does not outlive the test's server. A passing absence check means little if the upload never contained the relevant lines. So I assert that the last uploaded body contains "failed transaction '". That proves the line logged for the failed sentinel transaction was actually uploaded. Only after that do I append every upload body to `records`, so the existing sentinel checks scan them too.

The includes need the cloud server, the identity session and the server logger headers. The logs path depends on `core::getDeviceTag()`, which I should confirm is reachable from this test. I should also check that ServerLogger's shutdown on reset does not block when the server has already answered.

The test should pin down three things. The remote upload happens. It carries the failed-transaction message. And across all uploads, as well as local lines and store calls, neither the receipt bytes nor the transaction id appears.